Several main-window controls still do nothing when used: the data download button, the area limit box with its line and page choices, and the two buttons for help and the web links. Users expect each to do its job, so they need real behaviour.

Today this file holds empty bodies for a set of main-window handlers: the engine list commands (select all, select none, add, delete, edit) plus Sbt_downdataClick, Edt_areaExit, RdB_lineClick, RdB_pageClick, SpeedButton17Click and SpeedButton2Click. The controls are wired to their handlers, but clicking them does nothing. I am giving the last six real implementations elsewhere, so their empty definitions must leave this file. If both definitions stayed, the build would fail with duplicate symbols. The engine list stubs remain here, and the header comment should then name only those.

The names SpeedButton17 and SpeedButton2 do not say which one is help and which one opens the links, so I need to check that against the form. The area box is a TSpinEdit. Leaving it only emits Exit() and does not touch the text, so Edt_areaExit has to read the value and handle an out-of-range or unfinished entry itself. Tests should check that each control now has an effect, and that leaving the area box keeps a sensible limit under both the line and page choices.